The notification detail dialog opens as a separate top-level window. It has its own title bar and sits outside the app window. The clear-all confirmation does the same, and both dialogs rebuild the same title, error line and button row by hand. Dialogs should open inside the screen's window, as an in-window modal overlay that fits the window's size. They should keep their current behaviour: "Close" closes, "Dismiss" dismisses the notification or stays open and shows why it could not, and a failure shows an error message. The detail dialog should match the clear-all confirmation so dialogs look and behave the same everywhere.

Today NotificationDetailDialog derives from QDialog. It calls setModal, setWindowTitle and WA_DeleteOnClose itself. It builds a QVBoxLayout with 24/24/24/16 margins, a titleLarge heading, the scroll area, a hidden red error label and a right-aligned row of TextButtons. "Close" goes to QDialog::reject, and "Dismiss" starts the static coroutine dismiss(). ClearAllDialog has almost the same scaffolding. Because both are QDialogs, they end up as separate native windows and do not sit inside the screen's window.

I want a shared base, ModalDialog, built on ModalOverlay. The base owns the title label, a body layout, the error label and the button row, and it offers addButton, showError, errorText, dismiss and accept. It sizes its panel to the anchor's window minus the overlay padding. I could patch the overlay behaviour into each dialog separately, but then I would keep two copies of the error and button plumbing. Moving it into the base lets each dialog's errorText getter and _error member go away. Tests that call errorText() still work, because the base provides it. The title now goes to the base constructor through notification.title().

In the detail dialog I drop the layout setup and put _content into bodyLayout(). The scroll area is created without a parent, because the layout reparents it. I turn off auto-fill on the viewport and the body so the overlay panel's background shows through, instead of a default-filled scroll area. "Close" connects to ModalDialog::dismiss. The coroutine has to be renamed to dismissNotification, since dismiss now names the base's close slot and the static method would collide or shadow it. The failure path calls showError, which also re-lays the panel so the new line fits. I set an object name, "notificationDetail", so tests and styling can find the dialog. The header swaps the QDialog include for modal_dialog.h and loses the errorText declaration and _error.

There are a few edge cases. The coroutine already holds a QPointer to self and returns early if the dialog is gone, and that guard still matters because the overlay can be finished while the dismissal is in flight. The fixed content width comes from _sizing, which follows the window, so it should stay inside the overlay's bound. I still need to check that nothing calls QDialog APIs on this class, such as exec or reject. Callers, probably in the notifications screen, need a look to make sure they open it through ModalDialog::open rather than QDialog::show.

Tests should pin down a few things. Opening the detail dialog should put it inside the screen's window, with no new top-level window. Its title should equal the notification's title. "Close" should finish the overlay. A successful dismiss should close it and remove the notification. A failed dismiss should keep it open with errorText() starting "Could not dismiss the notification: ". The same cases apply to the clear-all confirmation.